A single misbehaving transfer can hurt the whole URL session. If an exception escapes one of a transfer's steps (memory running out, say), nothing turns it into a failure of that task. A server that sends endless header fields, or a body larger than a data task can hold, makes memory grow without bound. Such transfers should end with a clear error while the other tasks keep running.

Today the transfer's libcurl callbacks (headerLine, headerBlockDone, body) append whatever arrives. Header fields have no cap, and a data task's body goes into body_ with no ceiling. An exception thrown by resume, start, suspend or cancel has nowhere to go on the engine thread, so the task probably never completes. I can't throw through libcurl's C callbacks, so a callback has to stop the transfer by returning a value libcurl treats as an error. Then curlDone only sees a generic write or header failure. So I'll give the transfer an abortWith(error) that records the real reason in abortError_ and returns the stopping value, and curlDone reports that reason. abortOverBodyLimit wraps the body case.

headerBytes_ counts per response, status line included. It must be zeroed wherever a new response starts, probably in resetResponse, so redirects and restarts don't add up. bodyLimit_ defaults to -1, meaning no limit. Where it gets set still needs a look. For exceptions, the engine will wrap each step and call failAfterException, which must be noexcept because the wrapper that calls it is itself noexcept. It has to deliver the completion exactly once and leave finished() true so the transfer is cleaned up. Tests should cover three cases: a response whose headers exceed the cap fails with the recorded reason, a body over the limit fails the same way, and a step that throws completes that one task with an error while another task finishes normally.